Hosting uploads and exports always run exactly four transfers at a time. On slow links where each request waits a long time for its answer, syncing many small files crawls. Users want a way to set how many transfers run at once, within sane bounds, and a clear error when the setting is bad. Without one set, the behaviour stays four at a time.

Today runJobs starts a fixed kWorkers threads, four, and every worker pulls the next job through an atomic index. Both UploadHostingAssets and WriteHostingAssets go through it. The count of four is fine on a fast link but wastes time when latency dominates. I'll read TESSARY_HOSTING_CONCURRENCY from the environment rather than add a parameter to every caller. An environment variable fits the way the CLI already takes settings like TESSARY_PROFILE, and it needs no new flag plumbed through. I'll parse it with from_chars and accept only a whole number from 1 to 64. Leading spaces, trailing junk, zero, negatives and words all fail with one message naming the range and the bad text. Unset or empty means four. runJobs takes the count as a parameter and clamps it to the number of jobs, so no thread sits idle. The header comments should mention the variable.

The test process helper probably has to scrub this variable from child environments, as it does the other TESSARY_ variables, so a developer's shell cannot change results. Tests should check the peak number of in-flight requests for unset, empty, 1 and 9. They should also confirm that each bad value fails with the exact message before any request is made.